When the user exports the records shown on screen, the save dialog suggests no file name, even though those records came from a named catalog. The dialog should suggest that catalog's name. An export of an empty view should write nothing and tell the user there is nothing to export.

Today AskOutputPath suggests DisplayNameOf(catalog_path) for a file export. For a screen export, where catalog_path is empty, it passes an empty string, so the save dialog starts blank. The screen's records do come from some catalog, but the request does not carry that name. I'll give ExportRequest a defaulted screen_name field and use it as the suggestion when catalog_path is empty. Callers that build the request by aggregate keep compiling, and the main window's export entry points set it through the dialog. Deriving the name inside the export code from the tree would be guesswork, so the caller should pass it.

For an empty view I'll add a small check, NothingToExport. It returns the notice when the request targets the screen and the screen is null or Empty(). It returns an empty view when there is something to export. A catalog-file export always goes ahead, whatever the screen shows. Keeping this a pure function lets the dialog decide how to show the warning, and it stays easy to test. Tests should cover a null screen, an empty screen, a screen with records, and a file request over an empty screen. They should also check that the suggested name reaches the save prompt.